The in-memory row store spends more memory than it needs to. Every row is its own heap allocation. Every integer column takes 8 bytes even when its type can only hold 32 bits. Every text or bytes column spends 4 bytes on an end offset, although almost no row comes close to needing that range. With a million typical rows this overhead is a large share of the table's memory. I want rows stored more compactly without changing any value that reads back. A value that no longer fits its column's storage should be refused with a clear conversion error, not cut.

Today a row holds null bits, then 8 bytes for each integer or float column, then a 4-byte end offset for each variable column, then the text and bytes data. pack() and updateColumns() each malloc one block per row with the header in front. freeRow() is a static wrapper around free. The allocator's own bookkeeping adds 8 to 24 bytes to each row, and for a table of modest rows that adds up. The 8-byte integers and 4-byte offsets are wasted space in nearly every row.

I will attack all three costs. For integers, a column whose FieldType holds at most 32 bits (SmallInt, Integer, Word, AutoInc, ShortInt, Byte, Boolean) gets 4 bytes; dates, currency and the other 64-bit types keep 8. Column gains a width, and m_fixedCount becomes a byte count, m_fixedBytes. Every place that reads an integer with a raw 8-byte memcpy (cellOf, numbers, compareRows, the sort key, rowHash, rowMatchesEncoded) goes through one reader that sign-extends. sameKey compares only col.width bytes. Writes go through one helper, and writeFixed zeroes only the column's width for a null. I rule out narrowing every integer, because dates and currency need 64 bits. I also rule out a variable-length encoding, because it would slow every read.

The field's own range check should already keep these values within 32 bits. Still, a Cell can reach the store from elsewhere, so I check narrow columns before anything is allocated or written. pack() checks all columns and updateColumns() checks only the changed ones. An out-of-range value throws a Conversion DataError that names the field, so Column also carries the field name.

For end offsets, a row under 64 KiB uses 2-byte ends and a larger row uses 4-byte ends. The row's own size tells the reader which, so no flag is needed. The subtle case is the boundary. I first compute the size with 2-byte ends. If that is under the limit, the row uses it. If not, the row uses 4-byte ends, and that only makes it bigger, so a row with wide ends is never mistaken for a short one. In updateColumns the in-place path still requires an equal size, and an equal size implies the same width, so rewriting the ends there stays consistent.

For allocation, rows of up to 4096 bytes are cut one after another from 256 KiB blocks, and larger rows such as long memos keep their own malloc. Since freeing a pooled row can't return memory, freeRow counts it as hole bytes, and allocRow adds the unused tail of a block it abandons. freeRow stops being static. When holes are more than half the block bytes and at least one block's worth, the pooled rows are copied into fresh blocks and the old blocks are freed. That move invalidates the row pointers the hash indexes hold, so compaction clears m_indexes, which rebuild on the next search. It must run only when nobody holds a row pointer, so I call it at the end of update, updateColumns and remove. The destructor and clear() then have to free large rows individually and drop the blocks. bytes() now reports block bytes plus large rows plus the row list. checkSanity and other uses of m_rowBytes probably need a look.

Tests should cover the following. Values at the 32-bit bounds must round-trip through narrow columns and sort correctly when negative, and one just past the bounds must be refused, leaving the row unchanged. Rows just below and above 64 KiB must read their text back correctly, including updates that move a row across the limit. Memo rows over 4096 bytes must work. Removing or updating many rows must trigger compaction, after which find() and the indexes still return the right rows.